Our import benchmark only covers a big calendar with many ordinary lines (about 8 MB, aim under 300 ms median). It never tries the worst case for line length: a file just inside the size limit that is almost one single line, such as one event whose name fills nearly 20 MB. Every file within the limits should import within 2 s, and we have no measurement that holds us to that. We also want a recorded comparison showing how libical's own whole-text parser behaves on the same input, so the reason the import does not rely on it stays visible.

Today the benchmark has one case, BM_ImportCalendar. It sets TZ to Europe/Berlin, writes bigCalendar() to a file in a QTemporaryDir, reads it back and lays out the week of 15 June 2026 the way the import does. It reports the number of appointments placed. The bigCalendar() sample stresses the number of events and recurrences. It says nothing about very long lines, and from what I understand of libical, that is where its parser gets expensive: the time it takes grows with the square of a line's length. The import gives libical its lines itself, and I want that choice backed by numbers.

I'm adding a second sample, oneLineCalendar(). It has a minimal VCALENDAR header, one VEVENT with UID and DTSTART 20260615T090000, and a SUMMARY that fills the rest of 19.9 MB, followed by the closing lines. I'm putting a space every ten bytes in the name so it reads like text rather than one unbroken token. That way the cost I measure comes from the length of the line, not from some oddity of a run of identical bytes. The size has to stay within calendar::MaxFileBytes, otherwise the import just refuses the file and the benchmark measures nothing useful. A static_assert against that constant catches any later lowering of the limit. This is why I'm including ImportLimits.h, and it relies on MaxFileBytes being usable in a constant expression, which I still need to confirm.

I don't want to copy the whole body of BM_ImportCalendar. I'm turning it into importWeek(state, which), with a small sample(which) helper that picks the calendar. BM_ImportCalendar and BM_ImportOneLineCalendar become one-line wrappers around it. The temporary file name stays "big.ics" for both. That name is slightly misleading, but it's harmless. Both cases use milliseconds as the unit and a MinTime of 2.0, so the two results can be compared directly.

For the comparison with libical, BM_LibicalParse takes the sample as its range argument. It calls icalparser_parse_string on the bytes in memory and frees the tree afterwards. It calls icalerror_set_errors_are_fatal(0) first, so a parse complaint can't abort the run, and it reports the byte count as a counter. I'm registering it only with Arg(0), the 8 MB calendar. A single pass over the one-line file would probably take minutes, and a registration comment will say so, because that is exactly the reason the import feeds libical its lines itself. I'm keeping the range parameter anyway so the case can be run by hand.

Edge cases: icalcomponent_free is called on whatever the parser returns. That is fine for the well-formed 8 MB sample, but it's worth keeping in mind if anyone passes another argument. The header comment needs two new paragraphs describing the second import case and its 2 s aim, and the libical case with its quadratic growth.

As for what the runs should pin down: the one-line case should report exactly one appointment, because the event starts on Monday 15 June 2026, inside the week being laid out. That shows the long line was actually read and placed, not refused or silently dropped. Its median should stay under 2 s, and the big calendar's median should stay under its existing 300 ms.